Image decoding needs to reject malformed PNGs early. Today a PNG whose chunk header claims a length far larger than the file can get through to stb_image, which then tries to grow a buffer to that size. The same concern applies to a PNG declaring an enormous width. Such files should fail cleanly with a clear reason instead of triggering huge allocations, and that behaviour needs test coverage.

DecodeImage hands PNG bytes to stb_image. stb_image trusts each chunk's declared length and sizes its buffer from it, so a length near 4 GiB in the chunk right after IHDR makes it attempt a massive allocation. The fix I have in mind is a cheap pre-pass over the PNG chunk structure before stb_image sees the data. It walks each chunk's length and type, confirms the chunk and its CRC fit in the bytes provided, and fails with "corrupt PNG: a chunk runs past the end of the file" if they do not. The same pass reads the IHDR width and height and refuses a size beyond the decoder's limit, probably the limit already applied elsewhere. I would rather not depend on stb_image's own checks, since its allocation happens before it could notice anything. The pre-pass should not verify CRCs. The oversized-width case keeps a stale CRC, and it must still fail because of the size limit, not because of a checksum.

The test should encode a small valid PNG and confirm it decodes. It then has three checks. Corrupting bytes 33–36, the length field of the chunk after IHDR, must fail with exactly that message. Truncating the file by 12 bytes, which cuts off IEND, must fail. Setting the width at bytes 16–19 to 65536 must also fail. The exact error text is only asserted for the oversized-chunk case.